The favorites tests are split three ways: adding, deleting and opening each have their own test, with their own fixture setup and their own checks. The add test even runs four additions in a row on one window, so one failure hides the rest. Each command is checked for a different subset of its effects: what gets loaded, what the file holds, how many entries the list shows, which tab ends up current, and the Home caption. I want every favorites command covered by a single table, with each case set up the same way and held to all of those outcomes.

Today three test slots cover the favorites commands. The add test builds one window with a file holding a single "Old" favorite. It sets view 3's title and address, then clicks Command11 four times on tabs 3, 10, 9 and 3. It checks that the tab is 9 after each click, that the list has five items, and the accumulated file bytes. The delete test is data-driven on a shared three-favorite constant and checks only the file. The opening test uses its own file with an untitled and an address-less entry. It checks the navigation log, derives the expected tab from whether anything loaded, and checks both tab captions. None of them checks the same set of outcomes as the others.

I want one data-driven test that puts every command through the same setup and the same assertions. The columns are the file, the tab to start on, the selected row, the command, the expected loads, the bytes written, the list count, the tab afterwards and the Home caption. Each add scenario becomes its own row instead of a step in a chain. That way a failure on the notes tab does not break the cases after it, and each row's expected file is the starting file plus exactly one appended entry. For the starting file I reuse the opening test's "One / untitled / No address" content, so the open-with-no-address and open-with-no-title cases run against the same data as add and delete.

Setup has to satisfy all three old tests at once. The add rows need the all-ones settings so that view 3 exists with its page title and location. I install that settings file for every row and add file.dtt only when the row gives non-null bytes, which keeps the first-run delete case. Click and Enter need a shown, focused window, so showActive runs for every row. The log column then expects no loads for add and delete, which relies on the fixture's log not carrying anything from start-up. That probably holds, but I need to check it under these settings. The command dispatch becomes: a mouse click on the row's centre, a Return key on the list, a button click for names starting with "Command", and otherwise triggering the QAction of that name. That covers both Delete and Display.

The tab afterwards becomes an explicit column rather than being computed from the loads. Adds land on 9. Deletes stay on 9. Successful opens go to 11, and the no-title and none-selected opens stay on 9. Having the count column means deletes and opens now also confirm how many entries the list holds, not just the file. The Favorites caption on tab 9 is asserted for every row, and the Home caption per row: "Favorites" after DISPLAY or &Display opens something, "HOME" otherwise.

There are edge cases to keep. Adding on the notes tab or the favorites tab, where there is no view, appends an empty title and address; the favorites case runs with row 0 selected, and the list grows from 1 to 2. A DELETE with nothing selected still rewrites the file whole, normalising bare newlines to CRLF. Deleting the only entry writes an empty file, and a first run with no file writes one empty too. The address-less entry still navigates with an empty address, while the untitled one opens nothing.

Once the three-favorite constant has no other users, the right-button test can hold its own small inline file and the constant can go. The button click that the fixture offers is being generalised elsewhere so it fails loudly on a missing name, which helps here, since a mistyped command name in the table should stop the test rather than click nothing.